When the program cannot work out its own folder, every file path it builds becomes "/" plus the file name. Presentations and cost programs are then looked for, and started, at the filesystem root, and the resulting failures say nothing useful. The program should instead tell the user that its folder could not be found, under the program's title, and end.

Today CaminhoNaPasta joins platform::Current().ProgramFolder() and "/" with the file name. IniciaPrograma asks ProgramFolder() a second time for the working directory. Neither call checks for an empty result, so an unknown folder quietly turns into root-relative paths and a start attempt there. I want one place that fetches the folder and checks it: Principal::PastaDoPrograma. If the folder is empty, it shows an exclamation MsgBox with kTituloPrograma and calls ui::End. Both callers then go through it. I prefer this to a check inside each caller, because any later user of the folder gets the same behaviour, and the check can also run at startup. Since ui::End probably unwinds by throwing ProgramEnded, nothing after the message runs, so StartProgram is never reached. Whether startup actually calls it still needs a look.

A test should clear the fake platform's folder and drive three cases: a direct call, opening a presentation, and a cost program. Each case should end with ProgramEnded after exactly one message with the exact text, icon and title, and nothing should have been started. Separately, the real platform should keep non-ASCII bytes of the folder name.